Several remote-engine test files each repeat the same scaffolding. They each have their own way of packing a queued message for the engine manager and their own code to spawn and stop a server child process. The copies can drift apart and are tedious to keep in step. Each test file should get these pieces from one shared place.

In the engine manager test, EngineManagerTest derives from EngineTest and carries its own static Msg helper. Msg builds a TffQueuedMsg from a client ID, a message ID and a TffBody by copying the body's span into data. Other remote test files probably need the same packing when they feed the manager malformed bodies directly. The records tests now include a shared manager-request header, so I am moving this helper into a common fixture that derives from the engine fixture. EngineManagerTest will inherit from that fixture, and its local Msg goes away. StartSecure and Password stay as they are, and Password keeps calling Msg unqualified, which the inherited base should resolve.

I still need to check that the shared fixture gives Msg the same signature and keeps the Make and Startup behaviour that StartSecure relies on. The existing manager tests are the right check. They should pass unchanged, which pins down that messages are built byte for byte as before.